Each fuzz target carries its own copy of the same "create the fixture on first use and never destroy it" helper. The copies drift and add noise. All targets should get their long-lived fixture the same way from the shared fuzz support code, and behave exactly as they do now.

This target defines a local fixture() that heap-allocates a Fixture into a function-local static pointer and returns a reference. LLVMFuzzerInitialize calls it once to build the processor, settings and PresetManager up front, and LLVMFuzzerTestOneInput calls it again for every input. The other targets repeat the same few lines. One of them wraps only a scratch folder in a heap-allocated juce::File behind a static pointer. The leak is deliberate: libFuzzer ends through exit(), so the fixture must never be torn down while static destruction runs. Moving the pattern into the support header as a function template keyed on the fixture type keeps those lifetime rules in one place, with a comment that says why.

Here the local helper goes away, and both entry points call fuzzsupport::shared<Fixture>(). Each target's Fixture lives in an anonymous namespace, so each template instantiation keeps its own static, as the per-file helpers did before. Behaviour should not change at all. The fixture is still built during initialisation, still reused across inputs, and the refusals counter still carries over between inputs. A sensible check is that every fuzz target still builds and runs a short session cleanly.